When a composed file has two groups that both carry a value at the same time, the first value wins and the conflict is reported. That path is only exercised with messages turned off. With messages shown, a conflict should still open the file, keep the first value and report through messages alone, leaving the host variables ERRNO and ERRMSG unset. Nothing pins that down today, so it can silently break.

The Composition fixture's OpenPath makes a fresh CMdf for every open, turns composition on and always calls SetShowMessages(false). So every composition test runs with messages suppressed, and the messages-shown branch of conflict reporting is never reached. I can't flip the setting from a test after calling Open, because by then the file is already loaded and the conflict already handled. The setting has to be in place before Open runs. Rather than adding a second fixture or a member flag, I'll give OpenPath and both Open overloads, the bytes one and the FileDef one, a showMessages parameter that defaults to false. Each passes it down, and OpenPath hands it to SetShowMessages. Because of the default, every existing test keeps its current behaviour without edits.

The new test builds two groups. The first has times 0 and 0.1 with values 1 and 1. The second has time 0.1 with value 2, so the two groups clash at 0.1. The test opens with messages shown and expects Open to return 1, the composed "sig" to stay at {1, 1} over {0, 0.1}, and both ERRNO and ERRMSG to be absent. That pins down that showing messages replaces setting the host variables rather than adding to it. I still need to check how messages are shown in this environment, so that the test doesn't block or need user input.